In the Travik page, the interval box for minutes accepts 10 to 60. When someone types a number outside that range, such as 5, 0, 99 or 1000, and then presses Enter, the box throws the typed number away and goes back to the value it showed before. Out-of-range entries should instead settle on the nearest allowed value, so 5 becomes 10 and 99 becomes 60. That way the user's intent is kept rather than silently undone.

Today txtMinutos is a plain QSpinBox with range 10 to 60. It uses the default correction mode, which drops invalid input back to the previous value when editing ends. There are two separate problems. First, setCorrectionMode(CorrectToNearestValue) alone is not enough for numbers above 60. The stock validator probably reports "99" or "1000" as Invalid while the user is still typing, so those keystrokes never get in. Second, "5" passes as Intermediate, but the fallback to the old value still applies. So I subclass QSpinBox in an anonymous namespace. In its validate, an Invalid result whose text parses as a number above maximum() becomes Intermediate. Its fixup clamps any parsed number to minimum() and maximum() and writes it back through textFromValue. I keep the correction mode anyway. Checking the rest of the page's handling of txtMinutos is still on my list.

The test belongs in the shell page tests, with QTest added. For each case it builds a fresh PaginaTravik, sets the box to 30, shows it and selects all. It then types 5, 0, 99, 61, 1000 or 45 and presses Return. It checks both value() and text() against the expected 10, 10, 60, 60, 60 and 45. The 45 case shows that values inside the range are left unchanged.